The wizard's last page can only make a CD image, yet the kit can also produce a USB stick image, and many machines today boot from USB sticks and have no optical drive. Before a run starts, users should be able to choose the CD image, the USB stick image, or both, but never neither. Where a USB stick image cannot be made on this system, the page should say why. After a successful run, every file that was made should be listed, each with its own writing instructions, in the order the run wrote them.

Page 3 of TformQBCD now has a single result: labelISOPath holds the ISO path, and the window builds one result row for it. The kit already stores its outputs as a list (FKit->Outputs), and both an ISO output and a USB image output exist. The form, though, has no way to choose between them, and it reports only the one ISO. So what is missing is a front-end choice plus a result display for several files.

I'll add two checkbox states, cbMakeISO (checked by default) and cbMakeUSBImage. The kit's outputs are the real state and the boxes only mirror them: RefreshOutputChoice reads the checked marks back through KitMakes, and ApplyOutputChoice rebuilds the outputs with the ISO first, so the result rows follow the order the run writes files in. I'd rather keep the outputs as the one source of truth than keep separate booleans that could drift from the kit. The change handlers refresh first. They refuse, changing nothing, when the box is disabled or when unchecking would leave nothing to make. The boxes are enabled only before a run, meaning on the create page, with Finish enabled and nothing running. The USB box also needs an empty labelUSBImageUnavailable. That reason covers a missing maker in the program folder, or missing tools as reported by the MissingUsbImageTools hook, which the front end may leave unset. RefreshOutputChoice also has to run from aWizardCheckExecute so the boxes close during and after a run.

MadeFiles holds one TMadeFile per output, and ListMadeFiles and ReportMadeFiles print the matching instructions. The Qt window needs a choice row and one result row per made file. Tests should check that each combination of choices makes exactly those files, that the rows and log lines match them, that the boxes stay disabled while the run is going and after it succeeds, and that the checked marks survive the run.